When the server is asked to stop while an office conversion is running, the wait for the office process keeps going until its timeout expires. That holds up shutdown for no reason. A stop request should end the wait promptly and kill the office process, the same way a timeout does.

Right now TOfficeRun::Wait loops while FPid is positive. It returns true when the child ends, which also calls Stop(). It returns false only once steady_clock passes the deadline, and in that case Stop() kills the run. Nothing in the loop looks at a program-wide stop, so a shutdown has to sit through the whole timeout. Other parts of the engine are being taught to check StopRequested(), including the printer's EndDoc, the page loops and the job pass, and this wait should do the same. The simplest fit is to treat a stop request like a timeout in the same check, so Stop() runs and the method returns false. I don't want a separate return value, because callers already read false as "stopped, not finished". The document callers, such as PrintDOC, probably skip error logging when StopRequested() is true. That is worth checking so a stop doesn't get logged as a failed document.

Edge cases: if the stop arrives after the child has already exited, the exit branch runs first and Wait still returns true, which is correct. The check runs once per poll iteration, so it reacts within one sleep interval. A test should raise the stop signal while a long-running child is being waited on. It should check that Wait returns false well before timeoutMs, and that the child process is gone afterwards.